The CLI commands each check, in their own way, whether a key's PIN can be used before asking for it. Unlock and change-SO-PIN rely on a separate SO-PIN helper, while format and change-PIN inline their own locked checks. These should be one shared check for either PIN type, so that every command refuses the same way and with the same text.

Right now the unlock command calls requireUsableSoPin from so_pin_checks.h before it reads the SO PIN and then the new user PIN twice. The user session header already serves as the shared place for the other PIN checks. It is getting requireUsablePin(key, token::PinType), which fails with Init_Info for a key that was never initialised and with K_Dead when the PIN of the given type is locked. So here I include user_session.h instead of so_pin_checks.h and call requireUsablePin(key, token::PinType::So). Everything after that stays the same.

A separate SO-only helper next to the user-PIN ones would just keep the split going. The change-SO-PIN, format and change-PIN commands move over at the same time. Once nothing includes so_pin_checks.h, it can probably go, but I still need to check for other users. A test should pin down that unlock on an uninitialised key gives Init_Info, that a locked SO PIN gives K_Dead with kPinRefused, and that neither one prompts for any PIN.